The planner's naming tests are longer and more brittle than they need to be. The case-name round trip repeats its reset-and-set steps by hand. The out-of-range death test matches the complete human-readable field label in the error text, so it needs a small regex-escaping helper and breaks whenever that wording changes. I want these tests shorter and easier to read. They should still check that eight properties map to a case name and back, and that an invalid property ends the run with code 255 naming the last bad field. The companion response tests are being tightened the same way.

Today `CaseNamesAndPropertiesBothWays` goes over three cases. For each one it calls `init()`, then `AC.Init()` and `AC.SetName` with the eight numbers, and checks `Getcasename()`. Then it calls `AC.Init()` again, calls `SetName` with the string, and compares the eight fields it reads back. The death test has nine entries, and each carries a full label such as "7 (1-g) interpolation". It builds its expected message as "Error: Invalid Filter name " plus `escaped(label)` plus "!". The only reason `escaped`, and the `<cstring>` include for `strchr`, exist is that those labels contain parentheses.

The brittleness comes from the death test pinning down prose. What it is meant to prove is which field is at fault, not the wording. Each label starts with the field's number followed by a space, so matching "Error: Invalid Filter name " plus the digit plus a space is enough. A single digit has no regex metacharacters, so the escape helper can go entirely. The trailing space still tells the number apart from whatever follows it. I keep `ExitedWithCode(255)` and the streamed field number, so a failure still says which entry broke.

For the round trip, the string direction should go through the existing `name_case` helper rather than a hand-written `init()` plus `Init()` plus `SetName(name)` sequence. I still need to check that it resets and names the case the way the old sequence did. After it I read back the eight fields, then reset with `AC.Init()` and set the numbers to check `Getcasename()`. The property order (diff, data, coef, nchan, inrate, Sym, deci, interp) moves into a comment above the test so the terse member `p` stays readable. I keep "DCRgwEg1" and "SRR4aO12", because together they cover both diff values, both data kinds, a wide channel count and a decimating versus interpolating shape. "DCR3cO12" differs from "SRR4aO12" in diff, data, channel count and input rate, and the other two already cover its diff and data values, so I drop it.

In the death test I keep the entry where both diff and interp are out of range, because the "last offending field" rule depends on it: the report must name 7, not 0. I also keep single-fault entries for fields 1, 3, 4, 5 and 6. I drop the lone interp 17 case, because field 7 is already covered. I also drop the lone cases for diff -1 and coef 0. That does cost explicit coverage of fields 0 and 2 on their own. I accept it on the likely basis that every field runs through the same range check, but it is worth a second look before settling.

Nothing outside this file should need to change. `escaped` and `<cstring>` have no other users that I know of, but I will grep before deleting them. The remaining `std::string` concatenation uses `<string>`, which is still included. The response tests elsewhere are merged in the same spirit. The flat, half-band and tap-pair checks become one closed-form test, and the transmit-mirrors-receive comparisons are grouped into fewer assertions.

What the tests must still pin down is this: the name and the eight properties convert both ways for the two kept cases, and each bad entry exits with 255 and a message in which "Error: Invalid Filter name " is followed by the field's number and a space. The mixed diff-and-interp entry must name field 7.